When a hand-off to the download manager fails with an error no pass handles, the row it stopped at still looks like it is being added. The error box shows, but the row itself gives no sign of failure. That row should be marked failed, with the failure text. The Adding window should also be able to name the chosen download manager (NetVampire, NetVampire 3, aria2 or ReGet) the way the user knows it, so the status bar can report which target links were handed to.

Right now AddingPass::run catches the std::exception that escapes the chosen pass. It hides the please-wait window and shows the error box with failure.what(). Nothing touches the rows, so any row still showing RowPicture::Adding stays that way. In the catch block, before the error box, I'll call a PassSteps helper, failRowsInProgress. It sets every row still pictured Adding to "Failed - " plus the message, with RowPicture::Fatal and RowOutcome::Fatal. Matching on the picture rather than tracking an index keeps the pass code untouched. The header comment changes to match.

AddCommand's detail text wants to say "Handed over N of M links to aria2". So I'll add a static targetName that switches on TargetProgram cast from settings.mode. Anything that isn't NetVampire, NetVampire 3 or aria2, including an out-of-range mode, falls through to "ReGet". Tests should cover the failed-row status and outcome after a throwing pass, and the target name in the detail panel.